Write calls today can leave the database in a half-state. A failed log append is ignored, so tree changes go in without a record. After a failed sync the database keeps taking writes. Every write, including full-text posting changes, should log ahead in one append, and a failure should leave no visible change. After a failed sync the database should refuse writes until it is reopened.

Today put_rows builds its log entries, and append_to_log drops any append failure and lets the tree write go ahead anyway. Postings are written straight into the tree through write_postings. I am moving every write onto one path: a WriteSet is checked, room is reserved, the log is appended once, and then the tree writes are applied, each paired with the value that undoes it. Posting changes need to join that path. They are unlogged tree writes, so they still need undo values, and a posting's value is either the one byte 0x01 or empty. That means the undo is simply the other value, and I can skip reading the tree first.

stage_postings adds each withdrawn token with undo set to "posted" and each posted token with an empty undo. A key longer than kMaxKeyBytes is skipped in both loops, because such a word was never indexed and must not reach the tree. update_postings also has to refuse early through check_writable, so a database that went read-only logs nothing. Tests should check three things. A posting update on a read-only database fails with nothing changed. An over-long token is ignored. A failure after the append puts the postings back to their previous state.